When the batch spectrum fill is handed a FIFO, socket or device, it reads from it natively. Whatever it consumes is gone, so if the file then needs the Python fallback, that second read finds nothing. Such files should be left untouched and reported back with their own status, so the caller can read each one exactly once.

Callers also group thousands of files by x unit (DXU), and today that means asking for parameters file by file. They want the unit as an optional extra numeric column of the meta array, usable with array operations. Five-column meta arrays must keep working unchanged.

Today `fill_one` opens each path and checks only for a directory, which it turns into an EISDIR error. Anything else that opens is planned and read. For a pipe or device those reads take bytes away from it. The file can also end up with status `redo` or `error`, and the caller then asks `getOpusData`, which opens the same pipe again and gets nothing, or only the remainder. The natural cure is to decide before reading anything. So right after the directory check I add a second `fstat` test: if the file is not a regular file, I return a new `Status::stream` (code 6) with nothing taken from it. If `fstat` itself fails, the code falls through as before. I considered reading pipes natively and buffering them, but the native path plans scattered reads at offsets, which a pipe cannot serve. The caller already has a place to read once and work from the bytes, so it is better to hand the file over whole.

For the unit, meta is float64 with fixed columns, so a text value cannot sit in it directly. I pack the DXU string's bytes into one integer, first byte lowest, and store that as a double. A double holds integers exactly up to 53 bits, so six bytes (48 bits) is the safe limit. Anything longer, or a DXU that is not text, becomes -2. A missing DXU becomes -1, which is the default in `FileJob`. I cast each byte through `unsigned char` so that high-bit bytes do not sign-extend into the other bytes. An empty DXU packs to 0, which stays distinct from both sentinels. Equal units give equal numbers, and that is all the caller needs in order to group files.

I fill `dxu` only once the plan has passed the redo check, that is, when NPT > 0 and FXV and LXV are numeric. Rows that return earlier, whether they are redo, error, no block or stream, keep -1. The caller should read column 5 only for rows it will use, just as it does with NPT, FXV and LXV.

The sixth column has to stay optional, because existing callers allocate (rows, 5). So the shape check accepts a second dimension of 5 or 6, and the error message says so. The row stride in the write-back loop can no longer be the literal 5. It is now the actual column count, used both for the `first_row` offset and for each row, and column 5 is written only when the array has six columns. If the `first_row` offset kept the old stride, a six-column array would silently overwrite the wrong rows.

The header comment needs the sixth column's encoding and the new status code. The Python caller also needs a look. It has to treat status 6 by reading the file once and taking everything from those bytes, and it can optionally allocate six columns and group on them. Any code that assumes status codes stop at 5 should be checked as well.

Tests should cover these cases:
- A FIFO with a writer yields status 6, and the writer's bytes are still all there afterwards.
- A regular file whose DXU is "WN" gives 'W' + 'N'·256 in column 5.
- A missing DXU gives -1, and a seven-character DXU gives -2.
- A five-column meta still fills correctly when `first_row` is nonzero, and so does a six-column one.
- Shapes with four or seven columns raise ValueError with the new message.